The goods maintenance dialog and the slip-line edit dialog each keep their own near-identical "must be a number" validation, and they check the opening mode against bare numbers 1 to 4. I want one shared way to report bad field input, and mode checks that read by name, so the forms stay consistent and are easier to follow.

Right now Tt_goods_wh decides its behaviour with checks like mode == 2 or mode == 4, and the title, help box, goods-id visibility and member-price enabling all depend on those bare numbers. It also has a private readNumber helper that warns with a fixed "提示" caption, switches to the right tab, focuses the box and selects its text. Tt_xg has its own readNumber that differs slightly: an empty box is an error there, while in the goods form it counts as zero. I keep that difference in mind when both forms move onto the shared field-error handling in ui/widgets/fielderrors.h. The test of required fields now names the failing field by a string such as "goods" or "class".

To give the modes names I add a public Mode enum on Tt_goods_wh (AddFromCatalogue, Change, Copy, AddFromMainWindow). I keep the values 1 to 4 and keep int mode in the constructors, so callers that pass numbers still work. Then I drop readNumber from the header. The base class header moves to ui/context, so the include path changes too.